Axis labels on the EQ graph and the dynamics plot lose their end when a caller fills all eight bytes of a label. Today the copy just cuts off the eighth byte, and that can leave half of a multi-byte UTF-8 character, such as a euro sign, at the end of the label. Labels should keep only the whole characters that fit in seven bytes, so nothing broken reaches the renderer.

Both places that take an axis table, copy_axis for the EQ graph and dyn_plot_axis for the dynamics plot, do the same two steps. They assign the caller's entries into the vector and then write a zero into label[sizeof e.label - 1]. That guarantees a terminator, but it is a byte-level cut. If a three-byte character starts at byte 6 of the eight, the label keeps its first two bytes and ends there. I want one shared routine in graph_common that both callers use, so the two copies cannot drift apart. It copies each label into a local buffer through widget_copy_text, limited to sizeof label - 1 bytes, and writes the result back. I'm assuming widget_copy_text already ends at a character boundary, since the other widgets rely on it, but I need to check that it treats a truncated lead byte as not fitting. The header comment gives the rule: a label ends at its seventh byte at the latest, and never inside a UTF-8 character.

The test should call the new routine directly, with labels that fill their eight bytes with no terminator and with shorter ones. A short ASCII label must survive unchanged. "ABCDEFGH" must become seven letters. "ABCDE" followed by a euro sign must drop the whole euro sign. With two euro signs after "AB", the first must be kept. Two three-byte CJK characters fill six bytes and must be kept whole. Using a two-entry table also checks that the routine handles an entry other than the first.